The web tree's right-click menu should behave like the tool bar. Today it always lists "Sort", even for a page that has no sub-pages, where the tool bar offers no Sort at all. When Sort or "Delete Page" is greyed out, the menu does not say why; only the move entries give a reason. The menu should show Sort only where the tool bar does. Any greyed entry should state its reason beside it, so users are not left guessing.

Right now WebTreePopup fills in DeletePage, the move flags, a MoveHint and Sort. Sort is true only when the node has children and ifManualOrder is set on the node. The menu code always shows Sort, so a page without sub-pages gets a dead entry that the tool bar would never show. Only the moves carry a reason, and the menu code finds them by comparing the command pointer with MoveUp and MoveDown. I'll give the popup record a SortShown flag, set to HasChildren. I'll also give it a SortHint, "Sorted Alphabetically", used when Sort is shown but off, and a DeleteHint, "Cannot be deleted", used when ifNotDeletable is set. The menu loop then carries a hint for every entry and appends it, along with a tooltip, whenever the entry is disabled and the hint is not empty. That replaces the move-specific check and keeps the rules in WebTreePopup, where the tests can reach them.

In the rules test I'll pin down three things. First, a manual-order node with children shows Sort enabled with no hint. Second, a sorted node without children hides Sort. Third, the same sorted node with children shows Sort disabled with "Sorted Alphabetically". A locked node should give "Cannot be deleted". The catalog-command test expects four or more entries and a Sort at the end at the top level. That test probably needs updating, because its page likely has no sub-pages, so the list now ends with "Delete Page" after a separator.